When a sway-based test is killed, the nested sway it started detached keeps running. It still holds the test's inherited stdout and stderr, so whatever reads the test's output (a runner or a pipe) never sees end-of-file and hangs. Sway's output should also be kept somewhere it can be inspected afterwards.

The helper currently builds the sway command line, takes the first element as the program, and calls the static QProcess::startDetached with an empty working directory. A detached child launched that way inherits the caller's standard output and error. If the test dies and sway outlives it, those descriptors stay open in sway, and any pipe the runner reads from never closes. Closing them after the fact is impossible, so the fix has to happen at launch. I can use a QProcess object configured with the program and arguments and call its member startDetached(&sway->pid). That form honours setStandardOutputFile and setStandardErrorFile, which the static call cannot do.

I want both streams in one file, sway.log, in sway->dir. Standard error opens in append mode so it does not truncate what standard output writes. The pid still comes back through sway->pid, so the bounded wait for the sockets and the later cleanup stay as they are. As a side benefit, the log sits in the test's directory, which probably makes a failed startup easier to diagnose. A test should check that sway still starts and that killing the test leaves the runner's pipe closed.